The About dialog has two problems. It is placed at a fixed offset from its owner's corner instead of centred over it. When the home-page button cannot start a browser, nothing happens, so the user never learns the address. The dialog should appear centred on the window that owns it. If no browser starts, it should show a message box, titled like the dialog, that gives the home-page address.

Today AboutDialog's constructor moves itself to the owner's mapToGlobal of a fixed dialog-unit offset, which only lands near the middle by chance. The home-page button calls QDesktopServices::openUrl directly and ignores the result. I'll drop the move and centre in showEvent instead, using the shared centre_on helper that the message boxes also use. By then the window has its real frame geometry, which a constructor-time position can't rely on. The dialog also needs a way to report the failure. I'll let it take an optional ModalDialogs pointer, fall back to a local QtDialogs when none is given, and hold the opener in a replaceable set_url_opener function so a test can make it fail. QtDialogs::show_about then passes itself. The fixed width should also grow to fit the caption.

The test shows a QMainWindow at a known geometry and uses the scripted dialogs from gui_test_support.h with an opener that returns false. Inside a zero-delay timer it records the dialog's frameGeometry, clicks the home-page button, then presses OK. It checks three things: the centres differ by at most one pixel, exactly one box was recorded, and that box has the "TESUについて" caption and text containing HOME_PAGE.